When one note fails to be read or written during an export, for example because memory runs out or a backend throws, the whole export breaks off. The export should log the failing note, count it as not readable, and go on with the rest.

Today writeNotes calls readNoteForExport, linkNoteText and writeNoteFile with nothing around them. Any exception from reading a note's body propagates out of the walk. That includes std::bad_alloc. This happens whether the note is read ahead into the pending queue or read on its own when it cannot be read without effects. I want each call site to catch std::exception and hand it to one static helper in the header, noteFailed. It counts the note as not readable through reportOf and writes a single log line naming the note. For bad_alloc the line says there is not enough memory, since what() is unhelpful there; for other exceptions it uses what(). Even the name may throw, so a small nameForLog falls back to empty. In the read-ahead path I flush the older pending notes before logging so the log stays in order. I also still count the step so progress adds up. I'm also adding a readable flag to NoteForExport next to lock.

A test should build a folder with a good note, a failing note read ahead, a failing note read alone, and another good note. It should pin down that the first and last files are still written and that the log holds exactly the two memory lines, in order.